A service session always uploads member photos and reads them back from the photo store built into the program. Tests that run their own photo servers on free ports have no way to aim a session at them. Such a session should be able to use another photo store, covering both upload and address, in place of the built-in one.

Right now PhotoAddress() always deciphers the built-in photo address. UploadOwnPhoto passes only the jpeg and the nick to UploadMemberPhoto, so the account it uses is fixed by the build. A test server cannot be reached. I want one setter on ServiceSession that takes an upload account and a photo address together, because the two describe the same store and should never drift apart. I keep them as optional overrides. An empty photoAddress_ falls back to the deciphered address. An unset photoUpload_ falls back to BuildPhotoUploadAccount(), which UploadMemberPhoto now takes as an explicit argument. That means its signature and every other caller probably need a look.

The header needs the photos include for PhotoUploadAccount and std::optional for the member. A test should set a local store and check two things: PhotoAddress() returns the local address, and UploadOwnPhoto actually reaches the local upload server. A second session with nothing set should still report the built-in address.